The simulated K3820 can only be started and served. Once it runs, there is no handy command-line way to poke it, for example to put a sheet in its document feeder during a manual test. I want the k3820-sim command to be able to send control lines to the instance already running for the current machine root and print what it answers. It should fail clearly when no instance is running.

Today main only understands --help and --exit-with-parent, and then goes on to serve the simulated K3820 of the machine named by K3820_ROOT. The control lines listed in sim/control.h reach a running daemon only through code. devices::simControl from simwire is probably that route, since it takes a line and returns the answer. So the tool that starts the simulator can't steer it. I'd rather reuse the same binary with a --control mode than write a second tool. When main meets --control, it treats every remaining argument as a line, hands the lines to a small control function, and returns that function's result straight away. It never starts serving.

In control, each line goes to devices::simControl. An empty answer means nobody is listening, so I print to stderr that nothing runs on machine::root(), suggest starting k3820-sim first, and exit 1. That is why platform/base/machine.h has to be included. Otherwise I print "line: answer". An answer that starts with "error" (checked with rfind at position 0) sets the exit status to 1 but does not stop the later lines. The help text needs the new usage and the "feeder 1" example. A test should check three things: exit 0 when every answer is good, exit 1 with the message when no daemon runs, and exit 1 when one answer begins with "error".